The test ThreadsOfAChildShareALockInheritedHeld forks straight from the main thread. Under the emulator, threads are only started in a child forked from some other thread, so the test never really has four threads contending for the inherited lock there. It should fork the way real applications do, so that the contention path is actually exercised on the emulator.

Today the test locks the ForkSafeMutex on a holder thread and waits on the `taken` future. It then calls runInForkedChild directly from the main thread, with a 10 timeout. In the child, four threads each take the lock 1000 times and increment `counted`, and the child exits 1 unless the total is 4000. Under the emulator, a child forked from the main thread does not start threads the way the test assumes. So on that platform the case proves little about several threads sharing a lock that was inherited while held.

My plan is to make the fork from a short-lived `forking` thread that writes the wait status into a local `status`. The main thread joins it before setting `forked` and joining the holder. That order matters, because the holder has to keep the lock held for the whole fork. `status` can no longer be const. The assertion on WIFEXITED and a zero exit status stays the same. I'll add a comment saying why the fork comes from a non-main thread. That matches the guest app, which already forks from a separate busy thread.